The report-window tests still reach into CVelmoraDlg's private members (m_list) to read the result table. That ties the tests to the window's internals, so any change to its fields breaks them. The tests should find the table the way a user would, by its dialog ID, and check the same things as before: the row count and the header texts.

Right now the report-window tests read window->m_list directly. In one test they check the row count after a confirm. In the English-only test they walk the column headers and collect their texts. The rest of the test suite is moving off member access. It already uses GetDlgItem with CVelmoraDlg IDs such as IDC_MODE, and the main-window tests are gaining a MainItems helper. Once that is done, the m_ fields can probably become private or change without breaking the tests.

For this file I am replacing each m_list use with GetDlgItem<QTableWidget>(*window, CVelmoraDlg::IDC_LIST). It only has a couple of uses, so I look the table up inline rather than pulling in MainItems, which carries many controls these tests don't need. In the header loop the lookup now runs on every pass. That is cheap, and it returns the same widget each time. The key thing to check is that IDC_LIST resolves to the table: if GetDlgItem returned null, the test would crash instead of failing cleanly. The assertions stay the same, one row after Confirm and every header text counted as visible text, so behaviour is pinned as before.